The tab-stop rule type carries a leading "T" (TTabRule) that the rest of the code base is moving away from. Neighbouring value types such as the wrap rule, the word-break callback, the undo target, the range marks and the style record are losing the prefix too. Keeping the old spelling here makes the naming inconsistent and leaves the wrap rule's tabs member with an oddly named type. The tab rule should follow the new convention everywhere it is declared and used. Its behaviour must not change: column mapping, next-stop logic and whitespace filling stay identical.

The tab-rule struct, TTabRule, is a plain value type. It holds an array of explicit stops (unset entries are -1), a default width, and a fallback width of 4. Its members are the static FromSettings and UnsetStops, plus NextStop and HasExplicitStops. The free functions ColumnOfOffset, OffsetOfColumn and WhitespaceFiller all take it by const reference, and ParseTabColumns seeds its result from TTabRule::UnsetStops(). Other value types in the project are being renamed without the T prefix. Examples are WrapRule, WordBreakProc, UndoTarget, LogSelection, RangeMark and StyleRecord. That leaves this one as a holdout.

I want a pure rename to TabRule, with no type alias for the old name. A `using TTabRule = TabRule;` would keep callers compiling, but it would keep the old spelling alive and work against the point of the rename. The sibling renames don't seem to keep aliases either, so I'll follow them. I'm leaving TSM_Settings and TTextStore alone here. They are separate types, and whether they get renamed is someone else's decision, not part of this one.

Every spelling has to change together: the struct declaration in the header, FromSettings' return type and its local variable, the out-of-line member definitions, the three free-function signatures in both the header and the source, and the UnsetStops call in ParseTabColumns. Outside this file, the wrap rule's tabs member needs updating, and so does any other caller that names the type. I still need to search the project, including tests, for leftover uses of TTabRule, because anything missed will fail to compile. The function bodies stay untouched. For example, NextStop still returns 0 for a negative column, picks the smallest explicit stop past the column, and otherwise rounds up to the next multiple of the width. HasExplicitStops still checks for any non-negative entry.

No test needs to pin down new behaviour. The existing tests for tab columns, offset/column round-tripping and the whitespace filler should simply keep passing once they spell the type as TabRule. The main check is that the whole project builds with no remaining reference to the old name.